Pages that draw shapes come out with colour and pen settings written in the middle of a path, between where the path starts and where it is filled or stroked. PDF does not allow that, and strict readers complain or draw the page wrongly. Tables are also far larger than they need to be: every rule is stroked on its own, and the lines break the page's text into many separate text objects. I want valid paths, tables that stroke their rules together and keep their text grouped, and a slower compression choice that gives smaller files.

Today `moveTo`, `lineTo`, `curveTo`, `closePath` and `rectangle` write straight into `content_`. `fill`, `stroke` and `fillAndStroke` then call `setFillColour` or `setPen` and only after that append `f`, `S` or `B`. Any `rg`, `RG`, `w` or `d` those setters emit therefore lands inside the path object, where only path construction operators are allowed. The cause is simply that the path is written before the painting call knows which state it needs. So I will build the path in a separate `path_` string. A new `paintPath` will append that buffer and then the operator, so the state changes come first. I am keeping `point` as a thin inline wrapper over a new `appendPoint(out, x, y)` that writes into `content_`. Other callers may still use it, so I need to check where it is used.

`line` is where tables spend their bytes. Each call currently produces its own move, line and `S`, and may also produce a pen change. My plan is to hold back solid lines in a pending buffer as long as the pen stays the same, and stroke them all as one path later. A new segment that starts within 0.005 of the last end point and points the same way replaces the last `l` instead of adding a new move, using the stored `lastPoint` offset. I only treat it as a continuation if the cross product is under 1e-6 and the dot product is positive. Merging anything that turns would change how a corner is joined, compared with drawing two separate lines. Dashed lines, as judged by the dash check now moved into `hasUsableDash`, skip the buffer entirely, because each one must start its own dash pattern. Because of that, the pen comparison only needs colour, width and cap.

Holding lines back is only correct if nothing that should paint after them goes first. So `flushLines` must run before `save`, `restore`, `transform`, every paint and clip, `shade`, `drawPicture` and `finish`. It must run in `save`, `restore` and `transform` because the pending path was built in the current coordinates and graphics state. `begin` clears both buffers. Flushing at the top of `finish` also matters, since `finish` restores states and would otherwise drop or misplace lines. `fillRectangle` probably goes through `rectangle` and `fill`, so it flushes as well, but that is worth confirming.

The point of batching is to let text runs go before the held lines, so that a table's cells stay in one reopened text object. That is only allowed where the text cannot overlap a line. Each piece of pending path records a box widened by the pen width, or by 1 if the width is not finite and positive. `drawGlyphs` estimates the run's extent in two ways. Across the run it uses the smallest and largest x with the face's box, and vertically it uses the highest and lowest `verticalExtent` of its glyphs. It then pads the horizontal edges by a slack of a quarter em plus one, and the vertical ones by a fifth of that slack, to allow for bold strokes and italic slant. If the run's box touches any covered area, the lines are flushed first. This guess is deliberately generous, since a needless flush only costs size.

Separately, I will add a `Compact` value to `Compression` that uses zlib level 6 instead of level 1. `finish` will then compress for anything other than `None`.

Tests should pin down a few things. Between an `m` or `re` and its `f`, `S`, `B` or `W n`, only path operators may appear. A grid of solid rules with one pen should come out as a single `S`, and collinear segments should merge into one line while a corner stays two moves. Dashed lines should still be stroked one by one. Text that crosses a pending rule should still paint above it, while text clear of the rules should share one text object. Finally, a `Compact` page should be no larger than a `Fast` one and decompress to the same content.